The menu and toolbar rules that enable viewing an archive's contents and redisplaying a member still speak only of ZIP. The program lists other archive formats too, so these commands, and the rule against deleting our own expanded copy of a member, should cover any listable archive.

Today RuleHolds maps CommandRule::ZipArchive to in.isZip and ZipMember to in.zipMemberShown. Deletable also refuses when zipMemberShown is set, because the shown file would be our own extracted copy. Those names no longer say what the inputs mean. The menu inputs are moving to being read fresh from the program's state, where archive-ness comes from Session.kind.Archive not being ArchiveFormat::None, whatever the format. I could keep the old names and simply feed them the broader value, but a flag called isZip that is true for other formats invites mistakes. So I rename the rules to Archive and ArchiveMember and the inputs to isArchive and archiveMemberShown, in the enum, the struct, the command table and the rule switch together. The command ids IDM_VIEWZIP and IDM_REDISPLAYZIP and their strings stay as they are.

The logic is otherwise unchanged. Deletable still needs a document open and no archive member shown. The tests' case table has to use the new field names. They should pin down three things: an archive enables button 10, a shown member enables button 15, and Deletable fails while a member is shown.